If indata3.txt is a named pipe with no writer, the program hangs before it prints anything. If it is a link to an endless device such as /dev/zero, it keeps reading. Either way the run never ends with the usual one-line error. A broken input should stop the program quickly, with a message on standard error, exit status 1, no console line, and the field files left untouched. The input fault tests should cover a pipe without a writer and an endless device, each expecting "indata3.txt: cannot read: not a regular file".

Right now readInputFile opens the input with std::fopen(fileName, "rb"). If the open fails, it throws RunError with "cannot open" and the strerror text. Otherwise it reads the file in 4096-byte pieces. A FIFO with no writer blocks inside that open call, so the program never reaches its error path. /dev/zero opens fine, but the reads never hit end of file. The pieces are probably bounded by some cap, but the run should not spend time filling it either. A directory only works today because the read fails with EISDIR, and the test expects "cannot read: Is a directory".

The fix in input.cpp is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block. I wrap the descriptor with fdopen so the existing read loop can stay as it is, and close it myself if fdopen fails. I then fstat the descriptor. A directory keeps its current message via strerror(EISDIR). Anything that is not a regular file gets "cannot read: not a regular file". I check the opened descriptor instead of calling stat on the path beforehand, because the test makes indata3.txt a symlink to /dev/zero. fstat reports on the target that was actually opened, and it leaves no gap between the check and the open. O_NONBLOCK has no effect on reads from a regular file, so the normal path is unchanged.

In the test file I add Pipe and Device to InputSetup. The Pipe setup calls ::mkfifo on indata3.txt and asserts that it succeeds, which needs sys/stat.h. The Device setup creates a symlink to /dev/zero with fs::create_symlink. Both new cases expect the not-a-regular-file message. The snapshot helper also has to change. It currently slurps every non-directory entry, so it would block on the FIFO and read /dev/zero without end before the program even runs. It should record a symlink as its target, a directory as "<dir>", any other non-regular entry as "<special>", and digest only regular files.

The tests should pin down that neither new case hangs, that each fails with exactly the expected message and status 1, and that no console line appears. The snapshot comparison then shows that the sentinel field files and the FIFO or link are unchanged. The existing NoFile and Directory cases should keep their current messages.